Field definitions carry a Required flag that nothing appears to use. It can be passed to TFieldDefs::Add and read back from TFieldDef, yet it has no effect. Drop it so definitions hold only name, type, size and position, and callers stop thinking it does something.

Right now TFieldDef stores FRequired and exposes it through Required(). TFieldDefs::Add takes a defaulted bool Required and passes it straight into the constructor, along with Count() + 1 as the FieldNo. From these lines, nothing reads the flag. CreateField builds a field from type, name and size, and Add's duplicate-name check ignores it. Documenting the flag or wiring it into field creation would mean giving it meaning it has never had. Deleting it from the constructor, the member, the accessor and Add's signature is the honest fix.

Because Add's Required had a default, callers using the three-argument form keep compiling. Any caller that passes a fourth argument, or that calls Required(), will break. I still need to search the project for those and update them. A test should pin down that Add still assigns FieldNo as 1, 2, 3 in order. It should also check that a repeated non-empty name, compared without case, still throws "A component named %s already exists".